Verify reports any result in a lot that has no link yet as "slipped in", even when it was simply added and not linked. Verify should link such results first, where the login is allowed to, so only results that truly lack a link get flagged.

Today read_chain opens its status transaction and reads the lot's head from chains and then its rows. Results that add_results has taken but nobody has linked come back with link 0, and walk_row calls them slipped in. Before the transaction I want a statement, link_lot, that calls link_results(ARRAY[$1::text], true). The true probably means it waits a while for a chain that another session holds. The call is guarded by has_function_privilege on link_results(text[], boolean), so a login that may not execute it gets no rows and the read goes on as before. Running it outside the snapshot transaction matters: the links have to be committed before the snapshot that reads them, or verify would not see its own linking.

Edge cases: a login without the privilege, and a wait that expires while another session still holds the chain. In both, results stay unlinked. So the fault text in walk_row, and the expected strings in its tests, need a second cause: taken while another session held the lot's chain past verify's wait. A test should pin down that verify links a freshly added lot, and that a login lacking the privilege still reads the chain without failing.